The Linux host has grown duplicated boilerplate. It has two near-identical helpers that build a node path for a drive, one for the generic node and one for the block node. It repeats the same lock-find-erase-then-close pattern wherever a held descriptor is dropped. It also repeats the scanned-flag check before rescanning. This is a tidy-up that changes no behaviour, so that the device-following and open paths read plainly and stay consistent with the Windows host's cleanup code.

In FollowDevice I build the "device left the bus" message and the path of the reopened node through GenericNodePath, which takes a whole LinuxDrive. The header also declares BlockNodePath, and the two bodies differ only in which member they read. I am folding them into one NodePath that takes the node name and joins it to m_config.strDevRoot, returning empty when the name is empty. Here that means passing was.strGenericNode and now.strGenericNode. Keeping two wrappers around a shared helper would keep the duplication the header already shows, and LetterForNode wants to loop over both nodes of a drive uniformly anyway.

The exclusive branch currently locks m_mutex in an inner scope, finds the device in m_blockHolds, copies the fd and erases it, then closes outside the lock. I am replacing that with a unique_lock, a map extract of the device, an explicit unlock, and a close of held.mapped() if the node handle is non-empty. That keeps the important property: the kernel Close still happens after the mutex is released, so a slow close cannot stall other threads. The Windows CloseDevice gets the same shape, so both hosts read alike. extract needs a node-based container, which m_blockHolds probably is, since find and erase by key already work.

Edge cases: a missing hold must still skip the close, and the empty-node case must still yield an empty path. A test should follow a device across a bus departure with an exclusive open and check that the old block fd is closed exactly once, that the new hold is taken, and that the error text still names the old generic node path and HCTL.